A widget listener that removes itself during its own callback currently causes the next registered listener on that slider, scroll bar, toggle button, button or editor to miss the notification. Every listener still registered should hear each change exactly once, so that one-shot listeners are usable.

The slider, like the other widgets, probably notifies its listeners by walking its listener list by index or iterator. If a listener calls removeListener on itself inside sliderValueChanged, the list shifts down beneath the walk. The following entry then moves into the slot that was just visited, so it is skipped, or the iterator is left invalid. I would rather fix the notification loop in one shared place than have each widget take a snapshot of the list, because with a snapshot a listener removed mid-walk would still be called afterwards. Whatever approach I take also has to survive a listener deleting the widget, which the Button and Component work deals with.

For the slider, the test should register a one-shot listener first and the fixture's recording listener second. It then calls setValue(0.5, true) and expects the log to read exactly "changed 0.500000": the second listener is called once and not skipped. The scroll bar, toggle button and editor get matching tests.